The parameter-group types and the lookup helper live in the Quorl runtime header. Code that only needs parameter groups, such as the Python bindings, has to pull in the whole runtime and its channel machinery. These should be usable on their own, without that dependency.

Right now the Quorl header declares ParameterGroup (a key of the form "{head predicate}#{n}" plus its cause leaf names, in compile order), the ParameterGroups vector, and group_names. group_names returns the names for a key, appending an empty group when none exists, and its body sits in the runtime's source file next to add_timed_writer. Because of that, the Python API file includes the Quorl header and, probably for related reasons, the fitting and reactive headers, just to reach this plain data. I plan to move all three into a small header of their own, which the Quorl header includes, so current users keep compiling. Keeping the types under the same names avoids churn for their callers.

The group_names body leaves the runtime source and needs a new home that links wherever the new header is used. Lookup stays linear, and order stays stable, since fitting applies its steps in this order. The Python file then includes the new header, plus whatever narrower circuit headers it really uses. A test should check that group_names returns the existing group's names for a known key, appends exactly one empty group for an unknown key, and keeps insertion order.